The project session and its input form both write one shared project model, so the model mixes typed input with the last computation's numbers. Results can then look current even when their point count no longer matches the input. The goal is for the session's model to hold only the last computation's record, built from the numbers the gate accepts. Results should count as current only when they cover exactly the input's mass points.

Today the ProjectSession constructor runs initializeProject on model_ and hands model_ to the InputForm, and the form writes each accepted box into it. compute() calls the gate, which only returns a bool, then stamps model_.codeVersion from edition_ and computes in place. Plausibility checks also read model_. So the form's live input and the stored results share one object. resultsCurrent() checks only the result-buttons flag and findResultsDefect, which says nothing about whether nFreedom matches the input's pointCount.

My plan is for the form to own its parsed numbers and for commandGate to return std::optional<ParsedInput>, empty when refused. compute() then builds model_ fresh via computationRecord(*numbers, edition_) and runs checkPlausibility on the numbers. resultsCurrent() also requires model_.nFreedom to equal form_.input().pointCount. The header comments on model(), commandGate and resultsCurrent need to say this. The fuzz harness has to move to the new form API, which no longer takes a model. Tests should pin three things: a refused gate yields no numbers, a passing gate yields the whole input's numbers, and resultsCurrent turns false when the point count differs from the computed one.